Every value in the settings store is known only by its stored name, such as "spclocal", "Time" or "Jumpmarks/PASSWORD7". That is no help to a user. Messages and the status line should name a setting the way the program's windows show it: the window's title, plus the caption of the control that holds it, without the '&' mnemonic. Values that no window shows, such as the version that last ran or a one-time note's tick, need a short plain description. Names the schema does not know should come back unchanged. The names should be matched without regard to case.

At present the settings schema knows each key by its section and its store name. AllKeys lists the keys, and IsPasswordName classifies link passwords such as Jumpmarks' passwordN without regard to case. Nothing maps a key to the window and caption the user actually sees. Any message about a setting can only echo the registry name, which means nothing to a user.

I want one lookup in the schema that takes a section and name in any case and returns a window title and a caption. I considered keeping captions in each dialog, but then the schema could not describe a value when no dialog is open, and values no window shows would have no home. So I am putting a table beside the keys. It pairs each Key with a window title constant and a caption string, written exactly as the control shows it minus '&'.

There are several edge cases. The match has to be case-insensitive on both section and name, so "settings"/"spclocal" finds SPCLocal. The numbered link passwords are not in AllKeys, so JumpmarkPassword(n) must resolve too, with "Change URL" as the window and "Password" as the caption. A password-shaped name in the wrong section, like Settings/Password7, must not match. Unknown names and unknown sections come back as themselves with an empty window. The values that no window shows are Version, openmessage, EMWINMessage, URL and newmapmessage. Each gets a short description instead of a control caption.

The schema test should loop over AllKeys plus one password key. For each it should check that the caption is non-empty and differs from the store name. It should also check that the caption is at most 60 characters, has no '&', and ends without ':' or "...". The exact list of windowless keys should be pinned. A table of cases should fix representative captions, the case folding and the fallbacks. The dialog tests should then check that each dialog really shows the captions the schema claims, through a shared test helper. The settings dialog should show 18 and the map upload dialog 9, so the table and the windows cannot drift apart.